Every message dialog in the application blocks. ShowMessageDialog and ShowMessageBox run a nested event loop until the user answers. Because of this, the update check can leave a window's menu handler waiting on a dialog, or a network reply, while the user closes that window. We want message dialogs that appear without blocking and report the chosen button once the user closes them. A dialog attached to a window should act as a sheet of that window, so the other windows stay usable. If that window is destroyed first, the dialog should quietly report nothing. Test hooks must still answer at once.

Right now ShowMessageDialog builds a QMessageBox on the stack. It sets window modality only when there is a parent, adds the action, cancel and alternate buttons, calls exec(), and maps clickedButton() to a DialogButton. ShowMessageBox does the same with a single OK button. Both spin a nested event loop. That is why a caller like App::CheckForUpdate ends up waiting inside whatever invoked it. Once the HTTP fetch becomes asynchronous and replies through a callback, the follow-up dialog can no longer block the call that asked for it. It needs a way to show itself and hand the answer back later.

I want the box construction in one place, so the blocking and non-blocking paths can't drift apart. I'll pull the setup into a helper, MakeMessageBox, that heap-allocates the box and returns it unshown. The helper also fills a std::function that maps a clicked button to Action, Alternate or Cancel, and it captures the action and alternate pointers so callers never see them. I'm also making the no-parent case explicit with ApplicationModal instead of leaving the default. ShowMessageDialog then becomes a thin wrapper: wrap the box in a unique_ptr, exec() it, and map clickedButton(). Null or unknown buttons, such as Escape or closing the window, still fall to Cancel. I considered having OpenMessageDialog copy the old body and use open(). I didn't, because that duplicates the button wiring. I also considered making ShowMessageDialog call OpenMessageDialog and spin a local loop, which just reintroduces the nested loop.

For the asynchronous version I connect QDialog::finished to a lambda whose context object is the box itself. The lambda calls deleteLater() and then invokes `answered` with the mapped button. The box being the receiver matters. A window-modal box is a child of its parent, so destroying the parent destroys the box and drops the connection. The callback is then never called, which is exactly the "goes with its window" rule the header documents. deleteLater rather than delete keeps the box alive while it is still emitting finished, and reading clickedButton() after scheduling deletion is fine for the same reason. OpenMessageBox uses the same helper with a spec that carries only the message. It also needs an OK caption: I still have to check whether MessageDialogSpec's default actionCaption is non-empty, because the old ShowMessageBox used the standard Ok button.

With test hooks active, both functions record history exactly as the blocking versions do. OpenMessageBox records under Kind::MessageBox. Each then takes NextAnswer() and calls the callback synchronously before returning. Callers therefore must not do work after the call that assumes the dialog is still pending, and the header comment says so. An empty callback is allowed in both paths.

Elsewhere, App::CheckForUpdate moves to the callback form of HttpFetch with `this` as context. It splits the reply handling into UpdateReplyArrived, which uses OpenMessageDialog with a null parent so no window's lifetime governs it. It emits UpdateCheckEnded on every path, including the early return and the silent ones. The header needs `<functional>` and the two new declarations. This file needs `<memory>` for unique_ptr.

Tests should run with hooks off and use a real shown window. They should check that the call returns with a visible box and no answer yet, and that modality is WindowModal with a parent and ApplicationModal without one. Clicking each caption should give Action, Cancel or Alternate, and Escape should give Cancel. Destroying the parent should delete the box with zero answers. In every case the box must end up destroyed. A hooks-on test should confirm that both functions answer synchronously with the queued value.